Getting a locale's numeric date pattern means building ICU's pattern generator, which is slow to do for every locale. I want the same answer read straight from the locale's CLDR data, falling back to the generator only where needed. It must match the generator's result in every installed locale. For locales ICU lacks, such as be_BY@latin, the answer should be "none" rather than whatever ICU's default locale happens to hold.

Right now cldrNumericDatePattern gives CLDR's best pattern for a numeric year, month and day, or nullopt where ICU has no data for the language. For be_BY@latin, ICU has Belarusian but not in the Latin script, so it quietly falls back to its default locale, and the result depends on the environment. I'll make that case nullopt and widen the documented nullopt cases. Probably the generator is what's costly. The locale's `yMd` entry, looked up through its parents, usually holds the answer directly. Parents have to follow the ones the data names (en_DK to en_150 to en_001, nn to no), not just cut the name. Where only the root has an entry, the generator weighs other patterns too, so I leave those to it.

I'm declaring a separate cldrYmdEntry in the header so tests can check it against the generator. The tests should run every installed locale plus ICU-only names like en_150, zh_Hant_HK, xx_YY and C. Wherever the entry exists it must equal the generator's pattern, and cldrNumericDatePattern must match it throughout.